Opening a text file in the shell reads the entire file twice: once up front just to decide how its lines are encoded, then again to read the lines. Most text files are plain ASCII, where the encoding makes no difference, so that first pass is wasted work, and on large files it doubles the cost before the first line appears. Files containing only ASCII should be read once. Files containing other bytes must still be decoded exactly as today, with one encoding chosen for the whole file, and lines must come out in the same order.

Today the TextFileReader constructor sizes buffer_ and calls decideEncoding right away. That function freads the whole file through file_, feeding the bytes to a workfile::TextEncodingGuess, and stores guess.decide() in encoding_. It then fseeks back to the start. If ferror or the seek fails, it sets kCannotOpen, resets file_ and marks the reader ended. Only after that does nextLine begin reading the same bytes again. decodeLine already returns a line that is entirely ASCII untouched, so for an ASCII-only file the encoding is never used. The first pass is pure overhead in that case.

My plan is to make the decision lazy. It happens the first time decodeLine meets a line with a byte at or above 0x80, or when a caller asks encoding(). A file with only ASCII never triggers it. The decision must still cover the whole file, not only what has been read so far, because the guess weighs all the non-ASCII sequences together. So the pass still runs from offset 0 to the end. But it must not disturb the position of the stream that nextLine is reading. Seeking file_ back and forth in the middle of reading would be fragile. Instead I read with pread at explicit offsets, which leaves the stream's position alone. For the descriptor, I duplicate file_'s descriptor with F_DUPFD_CLOEXEC and keep it in fd_. I could simply call fileno on file_, but file_ can be reset when a read fails, and encoding() may be asked after that. My own descriptor stays valid until the destructor closes it. The pass gets its own vector, so buffer_ and any bytes still waiting in it are untouched.

Edge cases: pread interrupted by EINTR is retried. A zero or negative return ends the pass, and whatever was carried over is flushed with last set. If the duplicate failed (fd_ < 0), decided_ is still set, so the pass is never attempted again and encoding_ keeps its kUtf8 default. A failed read during the pass no longer turns the whole reader into kCannotOpen. It only limits what the guess sees; errors in the main reading still surface through fill as before. In decodeLine the ASCII check must now come before the UTF-8 trimming of a character cut by the limit, since that trimming needs encoding_. An all-ASCII line has no cut multibyte character anyway. The non-ASCII branch then decodes raw_ after the trimming.

Elsewhere, encoding() in the header can no longer be const, since it may run the pass, and the class needs fd_ and decided_. Because both the guess and the decoding walk every byte, I also want a faster ASCII skip in the encoding code, eight bytes at a time, used by TextEncodingGuess::add and appendDecodedText.

Tests should check four things. First, an ASCII-only file gives the same lines as before. Second, a file whose first non-ASCII byte comes late, after many ASCII lines, gives every line in order with none skipped or repeated, and its non-ASCII lines decode the same as when the decision was made up front, for both UTF-8 and Windows-1252 content. Third, encoding() reports the same encoding whether it is called before reading or after the end. Fourth, a UTF-8 line cut by the limit still drops its partial character.